The sort engine takes its mode as free text ("ascending", "descending", "nosort"), so every caller, including the toolbar handlers, the benchmark and the window tests, passes a string that the engine matches by name. A typo there still compiles, and it quietly writes the title with no rows. I want in-program callers to name the sort mode in a way the compiler checks. The text form should stay available for callers that really read the mode as text, such as the sort_file tool's command line and tables of test cases. It must behave exactly as it does today, including for unknown names.

Today `sortList` takes a `const QString& mode`. `runSort` turns it into a private `Mode` enum through `modeOf`, a case-insensitive match against "ascending", "descending" and "nosort" that falls back to `Mode::Other`. `Other` stands for "no mode named". In that case `runSort` still builds the `SortList` and asks it for the ascending order, then returns only the title block with `count` left at its default. The window's toolbar code passes string literals into `Dosort`, so a misspelled literal is a silent no-rows result rather than a compile error.

The fix is to make the mode a public type that callers name directly. I'll declare `SortMode { Ascending, Descending, NoSort }` in the header and give `sortList` an overload that takes it. A second overload keeps taking the name as a `QStringView`. I considered keeping `Other` as a fourth enumerator, but that would let typed callers ask for "write only the title", which nobody wants. The "no mode" case belongs only to the text path. So the private helper becomes `modeNamed`, returning `std::optional<SortMode>`. `runSort` and the retry wrapper take that optional, and an empty optional means title only. Both public overloads forward to one anonymous-namespace `sortRun`, which holds the existing out-of-memory retry loop, so the loop isn't duplicated.

Inside `runSort` the comparisons need care. `mode != SortMode::NoSort` on an optional is true when the optional is empty. So for an unknown name the ascending order is still computed before the early return, which matches the old `runMode != Mode::NoSort` behaviour for `Other`. `result.prefixesLookedUp` also keeps coming out as before. The early return moves from `runMode == Mode::Other` to `!mode`. After it, dereferencing `*mode` into `RowOrder` is fine. The header condition `options.addalphaheader && mode != SortMode::NoSort` keeps its meaning because `mode` is engaged at that point. `RowOrder` switches to `SortMode`, and its `default` branch still covers NoSort as accepted order.

Matching on a `QStringView` instead of a `QString` needs `compare` with `QLatin1String` and `Qt::CaseInsensitive`, which `QStringView` supports. Existing callers that pass a `QString` or `QStringLiteral` convert implicitly. I also need `<optional>` here and `<QStringView>` in the header, and the header comment for the named overload has to state that any other name writes the title alone.

Callers follow the type. In the window, `runToolbarItem` and `Dosort` should pass `SortMode` values. The injectable engine hook in the window harness changes its signature to take `sorting::SortMode`, so the test lambda that fakes an out-of-memory failure needs updating. The long-list test compares against `sortList(..., SortMode::Ascending)`, and the benchmark calls the typed overload too. The `Dosort` declaration and the engine hook's type probably live in other files that I still need to look over. Any remaining string callers, like the sort_file tool and the `unknownModeWritesTitleButNoRows` test, keep working through the named overload.

For tests, the key property is that the two overloads agree. For each of the three modes, the typed call and the call with the matching name should give identical `text`. Using mixed-case input with `addalphaheader` and `addindexno` on exercises ordering, headers and numbering together. `count` should be 4 for the four-row source in every mode, NoSort included. The existing unknown-mode test keeps pinning the title-only fallback of the named path.